Relaying many small frames to one device is wasteful: each frame goes out alone, as its own record and its own write, so a turn that relays a thousand envelopes to a device makes two thousand of each. Small frames queued for a connection should go out put together. Delivery must stay exact when the device is slow to read and the server's sends have to wait: every envelope should arrive once, whole, and in order. A test should cover a device that reads nothing for a while.

Today a send to a connection starts with the rest of the front frame in its output queue and nothing more. For a large frame that is fine. For envelopes of a kilobyte or less it means one TLS record and one write(2) per frame. I want a helper, next_send, that sends the front frame's rest alone when it fills a record by itself. Otherwise it copies up to QVS_RECORD_BYTES from the front of the queue into a server-wide buffer, gathered, taking the front frame from its sent mark and the rest whole. The split test knob should still cut sends down to one byte.

The hard part is a send that has to wait. TLS wants a write that is taken up again to start with the same bytes and be no shorter. The server could keep the gathered bytes for each connection until they are accepted, but that costs a buffer per slow connection. I would rather rebuild the send from the queue as it then stands. The queue only grows at its end and the front moves only by what was sent, so the rebuilt send starts with the same bytes and is at least as long. That is why one buffer on the server is enough. I still need to check how partial progress is charged back across several frames, so that the sent marks and frame removal stay right when a write ends in the middle of the third frame of a gathered record.

The test should force exactly that path. The server's send buffer is set to 4 KiB through the QVS_TEST_SNDBUF knob, and the receiver's SO_RCVBUF is set to 64 KiB. Amy sends 300 envelopes of 1,000 bytes without waiting for acknowledgements, so frames pile up in ben's queue. Then I read all 300 acknowledgements, and after them ben's 300 envelopes. Each must carry a position higher than the last, and its bytes must match what was sent at that index. A lost, repeated, reordered or corrupted frame then fails the test.